When the autopilot is switched off during a climb, the simulated aircraft keeps climbing at whatever vertical speed it had. This happens in a normal climb to the selected altitude and also in the take-off climb. It should behave as a pilot would fly it by hand: level off, then hold heading, altitude and speed. Engaging the autopilot again should resume the climb to the selected altitude. Today disengaging does nothing visible to the vertical path, which is unrealistic.

Today stepVertical picks a wanted vertical speed. With altitude hold it flies toward the selected altitude and captures it, easing in with CaptureGain. During the take-off climb it targets InitialClimb. Otherwise it leaves `wanted` at its default, which holds the current vertical speed. So with ApMaster off in a climb, the aircraft just climbs on. I want one more case after takeoffClimb_. When the autopilot is off and the aircraft is not on the ground, the wanted rate becomes zero. The existing approach() with VerticalAcceleration then eases the climb out. I'm not building a separate hand-flying mode. That leaves lateral and speed behaviour as they are, and the header comment claims wings level on heading and speed held. The autothrottle still flies the selected speed. I'll document that in both the header and the function comment.

For the take-off climb, the ordering matters. If takeoffClimb_ stays set after the AP goes off, the new branch never runs. I need to check that disengaging clears it, or the test will fail. The OnGround guard keeps the ground roll out of this. The test should cruise with SelectedAltitude above, climb, then send the AP toggle key (0x1002C). After 30 seconds the vertical speed must be exactly zero. Over 300 more seconds altitude, heading and airspeed must stay unchanged. Re-engaging must then gain more than 300 ft. A second aircraft covers the take-off case.